The call in Round that reports a backup path which is not a regular file has its message argument wrapped in a way the project's formatter would lay out differently. Reformat it so the file stays clean under the formatter, with no change to behaviour or to the message text.

In Round, when backupEntry comes back as Entry::kOther, the code calls GiveUp with Status::kRefused, an OccurError for "Backing up", and a message built from backup plus a literal. That literal is split into two adjacent string pieces, and the continuation is aligned under the first piece, just after "backup + ". The formatter probably wants the break after the + operator, with both literal pieces indented together on their own lines. Left as it is, a format check would flag the file or rewrite it during someone else's unrelated change.

I will only move the line breaks and indentation. The concatenation stays the same and the adjacent literals still join into the same text, so the message, the status and the control flow do not change. A test is not needed for behaviour. Running the formatter or its check over the file should now leave it unchanged.